The transition benchmark at 1920 x 1080 only times the flat transitions: mosaic, circle, diamond, square, split, diagonal split, edge wipe, diagonal wipe, push and slide in. The clock, broom, roll, diagonal roll, overturn and swap effects can now be drawn too, but their cost per frame is never measured against the cross-fade. The benchmark should cover them so that slow effects show up.

Run keeps a fixed table of effect class, variant and name. For each entry it calls SecondsPerFrame on the drawer and stores the result in perFrame, which is sized from std::size(classes). The missing effects are simply absent from that table. The tool's transition command now accepts parameters for broom, rolls, overturn and swap, which suggests the drawer can handle them. So the fix is to add table entries, not new code paths. The entries are clock (class 3), broom (11), roll (14), diagonal roll (15), overturn (16) and swap (17), all at variant 1, kept in class order among the existing ones. Because perFrame and the loop take their size from the table, nothing else in Run needs to change. The header comment says "flat transitions", which would be wrong once 3D-looking effects like roll and overturn are in, so it becomes just "transitions".

Variant 1 is an assumption for each new class. I still need to confirm in the catalogue that each class/variant pair exists, because a wrong variant might draw nothing and report a misleadingly cheap time. A quick check is to run the benchmark with a small FRAMES value and confirm that all sixteen names print with plausible per-frame times beside the cross-fade.